Tests built on HostTest catch a UF_initialize left open, a dialog that is never deleted, and host memory that is never freed. They do not catch a builder that is created and then never destroyed. That leak should fail the test in teardown, with the transcript attached, just as the other leaks do.

HostTest::TearDown currently runs a series of leak checks: ufInitializeDepth() must be zero, aliveDialogCount() must be zero, outstandingAllocations() must be zero, and unless allowScriptErrors_ is set, scriptErrors() must be empty. Each failure prints transcript(). The new NXOpen::Builder root is created by a manager, committed, and then destroyed by the caller. The host tracks builders that are never destroyed through nxhost::openBuilderCount, but no test asks for that count, so a script that forgets to call Destroy() still passes.

I'll add an EXPECT_EQ(openBuilderCount(), 0) with the message "a builder was not destroyed" and the transcript, placed beside the dialog check. That needs an include of nxhost/OpenBuilders.hxx. I'm using EXPECT and not ASSERT so the remaining teardown checks still run and report. One case to handle is Commit throwing NXException, because the builder still has to be destroyed afterwards. A test should create a builder, skip Destroy, and confirm that teardown flags it. Another test should confirm that a destroyed builder leaves the count at zero.